HTML escaping of compile-error listings ignores the charset of the page they appear in. The script fragments and source lines printed when a template fails to compile should be escaped according to the output's charset, like every other escaped diagnostic text, so listings render consistently.

In this file, appendScriptPart and printSourceLines both call htmlEscapeText with only three arguments. They escape script fragments and source lines for the compile-error listing written to context.errorStream. Every other caller is moving to a four-argument form that takes the output's charset, so these listings would be the one place still escaped without knowing the page encoding. The compiler does not hold the cgiClass, though. So the charset has to be carried in. The runners fill CompileStatus with htmlCharsetOf(output) before acquireCompiledScript, and compileScriptFileWith copies status.listingCharset into CompileContext. Here I only pass context.listingCharset.

I could look the charset up globally inside the compiler, but keeping it in the context keeps compilation independent of the request object. Any path that builds a CompileStatus without setting listingCharset falls back to its default, so I need to check what that default is. A test should compile a broken template under a non-default charset. It should then check that the escaped listing matches what the request's charset escaping produces.